The colour-table menus each carry their own private copies of small helpers that other menu screens also define: a dash rule row, a closure that shows an integer in a column, and the repeated "ask for a number in a range, keeping the current value as default" prompt boilerplate. The "max / current nb of colors" lines are also written out twice. This duplication across menu files makes the screens drift apart and clutters each menu. I want these menus to use the project's common menu pieces, with identical on-screen text, widths, choices and cancel/update behaviour.

Right now this file builds its menus from local pieces. A file-level `dash_row` constant draws `dash_rule`, and a local `shows(v, width)` returns a closure that writes `v` with `l.integer`. `leave_rows` makes the 98 "CANCEL AND EXIT" and 99 "UPDATE AND EXIT" rows, which write into a `std::optional<Leave>`. `run_until_left` appends those rows and calls `menu_loop` with a hand-written show lambda and a dispatch lambda that stops once the optional holds a value, then dereferences it. Each number prompt declares its own `istat` and `def` before it calls `inintegvindef` or `inrealvindef`, and the RGB prompt loops over a list of pointer and prompt pairs.

The same kind of row and value helpers sit in the reader and writer menus and in the level menu, under names like `rule_row` and `shows_count`. The cause is plain: there was no shared place for them. Those other files now move to a common `dash_row()`, `shows_integer` and a store-state row block, so this file should use the same shared helpers rather than keep its own. That means calling `dash_row()` as a function everywhere, including in `colour_table_menu`, and replacing `shows` with `shows_integer`.

For leaving the menu I will keep `run_until_left` but give it a plain `Leave how` and a `bool left`. A small factory makes the two actions, each setting `how` and then `left`. The menu then goes to the `menu_loop` form that takes the table and a done flag, not the form `colour_table_menu` uses, which takes no flag. This removes the optional and the unchecked `*left`, and `<optional>` goes with it. I could keep a separate row-builder for the leave rows. But the references it captures only make sense inside `run_until_left`, so I will build the rows there. The captured `how` and `left` live on that frame for the whole of `menu_loop`, so the captures stay valid. I still need to confirm the flag overload of `menu_loop` takes the table by const reference and keeps showing the menu until the flag turns true.

Both menus open with the same two lines, max and current number of colours, but at different widths: 3 in the count menu and 0 in the entry menu. A helper that takes the width keeps that difference. The rows must stay in the same order: title, dash, the two count lines, choice 10, and so on, the count menu ending with the dash and the entry menu with choice 30 before the leave rows.

For the prompts, `ask_int_in` and `ask_real_in` should keep the current value as the default and keep the same bounds: 1 to `max_ncolor` for the count, 1 to `plt2blk.ncolor` for the index, which still leaves out entry 0, and 0 to `max_percent` for each component. The three component prompts keep their texts and their red, green, blue order. The name prompt stays on `inchardef`, because I will not guess a shared text prompt that may not fit its length argument. Its value display moves to `shows_text`. I need to check that `shows_integer` and `shows_text` capture by reference and do not copy. Otherwise the rows would show stale values after an edit.

A test should check that the count and entry screens print the same as before: labels, column widths 3 and 0, and the dashes. Choice 98 should return cancel and choice 99 should return update. After choice 10, the "new nb of colors" and "color index" rows should show the newly entered value. Entering an out-of-range count or index should still be refused within the same bounds.